The document code opens project files for loading and saving with its own copies of the stream open flags. Those copies repeat the flags that CVNArchive uses when it opens a stream by name. If the archive's rule for load and store modes ever changes, for example around sharing or create-always, the document's project-file path silently keeps the old behaviour. I want a project opened or saved through the document to get exactly the same open flags the archive would use for the same mode. There should be a single place where those flags are decided.

Right now this file defines kLoadFlags (read plus share-read) and kStoreFlags (read, write, create-always, share-read). OpenProjectFile takes raw flags and passes them to CFileStream::Open. CTerrionDoc::Open passes kLoadFlags and then builds the archive with amLoad. SaveFile passes kStoreFlags for the atomic writer's temp path and builds the archive with amStore. Meanwhile, the CVNArchive constructor that takes a name computes an identical pair inline from IsLoading(). The two copies agree today, but nothing ties them together. Every call site also has to keep its flags argument and its mode argument consistent by hand.

I will move that choice into CVNArchive as a public static StreamFlags(mode). It returns read|shareRead when the amLoad bit is set and the full store set otherwise. The by-name constructor calls it instead of its inline expression. OpenProjectFile then takes an archive mode rather than raw flags and resolves the flags through StreamFlags. The callers pass amLoad or amStore both to OpenProjectFile and to the archive, so one mode value drives both. I keep OpenProjectFile as the opener because it does the "./" prefixing and reports the file type, and the stream factory does neither for these names. Making the factory path handle that would be a much bigger change. kLoadFlags and kStoreFlags go away. kRamFlags stays, because the clipboard RAM stream is not opened through an archive mode.

StreamFlags tests the amLoad bit, whereas the constructor tested IsLoading(). I should confirm that IsLoading is equivalent to that bit. Any mode without amLoad maps to the store flags. That matches the old ternary, but other mode bits combined with amLoad would still yield load flags. I should also check for other users of OpenProjectFile or of the removed constants elsewhere in the file. Both need updating, since the parameter type changes from a uint32 flag set to a uint16 mode.

A test should check that StreamFlags(amLoad) equals ofRead|ofShareRead and that StreamFlags(amStore) equals ofRead|ofWrite|ofCreateAlways|ofShareRead. It should also round-trip a project through SaveFile and Open. That confirms saving still creates and truncates the temp file, and loading still works while another reader has the file open.